Loading links from a file and saving them to one still work through program-wide state. They read and write the link table, the link file name, the data state, the start directory and the default message argument as globals. This makes the actions hard to test on their own: every test has to reset a shared session and set several globals before it runs. I want loading and saving to work on the station data they are handed, and to take the working folder they are given, so tests and the main window own that state and pass it in.

Right now `LoadLinksFromChosenFile` and `SaveLinksToChosenFile` read and write a cluster of globals. `LinkFileName` is assigned from the chosen file and then passed to `LoadLinkFile` or `SaveLinkFile`. `ReplaceLinks` and `CurrentLinks` go through the link model. `LinkTableOrigin`, `AnzBefehle` and `DataState` are plain globals. Saving builds its proposed path from `StartDirectory`. `ShowMessageText` gets `DefaultMessageArgument`, which the main form sets to " - " at startup. The test fixture for these actions shows the cost: it calls `ResetSession`, sets all of these globals by hand, and resets again in `TearDown`.

The need is ownership. The main window already creates a `StationClient` and now builds it in the constructor, so `LinkHistory` and `TF_rs232` can be handed `station()`. The link actions should follow the same pattern. Each one takes a `Station&` and works on `station.LinkFileName`, `station.LinkTableOrigin`, `station.DataState`, `station.AnzBefehle`, `station.ReplaceLinks` and `station.CurrentLinks`. The separate model headers collapse into `model/Station.h`.

For the folder, I pass a `workFolder` string rather than keeping a `StartDirectory` global or hanging it on the station. The folder is a property of the shell process, not of the device data. Loading already takes a `folder` argument for the dialog. I keep that and add `workFolder` beside it because the unsaved-links question needs one too. `AskDeleteAllLinks` and `AskAboutUnsavedLinks` get `station` and `workFolder` as well, since the load path asks the same question as delete-all. `DeleteAllLinks` changes in the same way. Its `ChangeLinks` step becomes a lambda that calls `station.ClearAllLinks()`, because a free function pointer no longer fits. The message argument turns into the constant `kDefaultMessageArgument`, so nobody has to remember to set it. In the load action, the `ChangeLinks` lambda captures `station` by reference alongside `loaded`. `MarkLinksKept` gets the station as its first argument.

The edge cases should behave as before. If modules are unknown, the action shows the no-modules message and returns without asking. If the user declines, cancels the dialog, or the file fails to read, the links and `DataState` stay untouched. Only a successful read replaces the links, sets the origin, marks them kept and resets `DataState` to 0. On save, `RefusalWhileDataIncomplete` now needs the station to decide. The proposed path joins `workFolder` with `LinkFilePath(station.LinkFileName)`. After a successful write, the kept mark uses the `LinkFilePath` form of the name. The debug log lines keep their wording and now read the name from the station.

Callers have to change too. The main form passes `station()` and its working folder to these actions. `FormCreate` no longer assigns `DefaultMessageArgument` or `StartDirectory` and sets `station().LinkFileName` and `station().DataState = 99` instead. `StatusPanelTexts`, `ModuleOverviewRows` and the link history all take the station. Other uses of the old globals need a look as I go, probably in the link-table page and the serial form.

In the tests, the fixture owns a `Station` and a `TempDir` and passes `folder.path()` as the work folder. It no longer resets a session. The tests should pin down that a declined or failed load leaves `tableLinks(station)` equal to the program's links with `DataState` 1. The file dialog should only be asked when the user agreed. A successful load should set `station.AnzBefehle`, the first link, `DataState` 0 and `LinkFileName`, show the expected notice, and write the 210 log line. For save, the proposed name should sit under the work folder.